When a conversion names a unit the table doesn't know, the reader always searches for the nearest known names so it can suggest them. That search costs real time. Much of the time nobody reads the result: for example, when a conversion runs only to get a number and no explanation is asked for. The search should run only when the reason will actually be shown. Then repeated or bulk conversions with an unknown unit stay fast, and users who read the message still see the suggestions.

Today `read_side` reads one side of a conversion. When a term ends up complete with no readings, it always calls `NearestNames(table, term.text)` and builds a reason of the form "unknown unit …", adding "(nearest: …)" when suggestions are found. `ReadExpression` and `ReadConversion` both go through it. So every failing read pays for the nearest-name search, whether or not anyone looks at the reason. With conversions now being planned and repeated across many values and batch lines, that cost piles up on failures whose text is thrown away.

I'll give `read_side` a flag that says whether the suggestions are wanted. When the flag is off, it uses an empty list instead of searching. The reason still says "unknown unit" with the quoted term; it just has no parenthetical. `ReadExpression` always passes true, because its reason is what the caller reports. `ReadConversion` passes its `describe` setting, which it probably already has in hand. That ties the search to whether a description is being produced. I'm choosing this over caching nearest names per term: the simple fact is that an unread reason needs no suggestions, and a cache would add state for no gain.

The edge to watch is any caller that reads `reason` from `ReadConversion` with `describe` off and then shows it to a user. That caller would now print the shorter message, so those call sites still need a look. Tests should pin three things. With describe on, an unknown unit such as "furlongz" still gets its nearest-name list. With describe off, the reason is the plain "unknown unit" text. `ReadExpression` keeps its suggestions.